The formatting benchmarks do not reflect how the library is usually used. Today they cover short mixed lines and long padded fields. They have nothing like a timestamped log line full of small zero-padded integers, and nothing like a table row that mixes left-aligned text, right-aligned numbers and an upper-case zero-padded hex column. Those are the common directive shapes that the library's fast path targets. Please add benchmark cases for both. Each should be compared against snprintf, fmt and stb_sprintf, and some arguments should vary between iterations so the work is not constant.

The benchmark file defines a `Values` struct whose `next()` perturbs `i`, `u` and `d` on each iteration. Each `ORVEX_FORMAT_CASE` runs one output through four formatters: `format_into`, `std::snprintf`, `FMT_N` and `stbsp_snprintf`. The library is gaining a fast path for simple directives: only the "-", "0", "'" and "," flags, a width up to 256, no position or extension block. It also gains a plain-text emitter for padded output. None of the current cases is dominated by directives of that kind, so the benchmarks would not show whether the work pays off.

I'll add a log-line case with a `LOG_FORMAT`/`LOG_ARGS` macro pair, so the same twelve arguments feed the three printf-style calls and the fmt call. The fmt form is written by hand with `{:04}`, `{:<5}` and the like, so that it produces the same text. The time fields are mostly literals. To keep the output changing, I'll add an `int32_t second` field to `Values` and toggle it in `next()` with `^= 0x1B`. It supplies the seconds, the milliseconds (`second * 17`) and the line number. The table-row case works the same way with `ROW_FORMAT`/`ROW_ARGS`. Its columns are `%-16s`, `%10d`, `%12u`, `%08X` and `%-8s`, reusing `kWord`, `v.i` and `v.u`, so it exercises negative numbers, unsigned values above `INT32_MAX`, and upper-case hex.

Edge cases: the fmt spec has to match printf exactly. `{:<16}` must match `%-16s`, and `{:08X}` must match `%08X` for an unsigned value. Otherwise the comparison measures different output. `v.second * 17` stays small, so `%03d` pads or grows harmlessly. Any correctness test should compare `format_into` byte for byte against `snprintf` for both formats across several `next()` steps.